The display processors each wrap their host-facing table entries in a plug-in-local exception guard that is declared in the shared display-processor header. Every entry should instead run under the auxiliary library's common boundary guard, so that the plug-in stops keeping its own copy. Exceptions must still never reach the host, and failures must still be logged.

Today the GL processor's entry points, such as gl_dp_process_atlas and gl_dp_set_transparent_background, call kelvra_dp_guarded_void. That template sits in the shared header. It runs the body in a try block, catches everything and logs "%s: unexpected exception" with the entry's name. The D3D11, D3D12 and Vulkan processors do the same thing, with kelvra_dp_guarded for their bool-returning entries. This guard is generic and has nothing to do with display processing. The auxiliary library offers an equivalent boundary guard, so I am dropping the local templates from the shared header and updating that header's opening comment to point at u_guard.h.

In this file I include u_guard.h and switch each call to u_guard_call_void. The name strings stay the same, so the logged names stay the same. Each backend needs the same swap, with u_guard_call where the entry returns a value and the fallback argument kept. Deleting the templates means a caller I miss fails to compile rather than behaving differently. I still need to check that u_guard_call's argument order and its logging match the old ones. A test should pin that an entry whose body throws returns the fallback and logs, and does not propagate the exception.